The decoder worker has two gaps. First, a worker that is stopped, or that waits for something that never comes, uses no processor time. The processor time limit therefore never fires, and the loader waits on it forever. The loader needs to know how long a silent worker may take before it is ended. Second, toolkit messages the worker prints outside reading a picture reach the user's terminal without a name and with raw control characters. The test build also needs faults that exercise these cases, plus per-picture time limits, inherited descriptors and a death from lack of memory with no reply.

Today the worker sets a processor time limit with RLIMIT_CPU (kCpuSeconds, 8 by default, overridable in the test build through RASTREL_DECODER_SECONDS). It announces that limit and its memory allowance to the loader in the Hello it writes first. The limit only counts processor time. A worker that is sent SIGSTOP, or blocks on a read or a pause, never reaches it. Nothing tells the loader how long to tolerate a worker that owes it an answer but is doing nothing. I want the worker to state that figure too, so the loader can measure the worker's idle processor time itself and end it.

I add kIdleSeconds, 10, and put it in Hello as idleSeconds next to cpuSeconds. I keep the figure on the worker's side, in the handshake, rather than as a constant inside the loader. That matches how cpuSeconds already travels, and it lets the test build shorten it from the environment the same way. I generalise the existing cpuSeconds() reader into a small seconds(variable, otherwise) helper, used for both RASTREL_DECODER_SECONDS and RASTREL_DECODER_IDLE_SECONDS. It keeps the rule that a missing, unparsable or zero value falls back to the default. The release build just returns the constants. The Hello struct and the loader's use of idleSeconds live elsewhere and still need a look: the struct's layout must match on both ends, and the loader must compare idle time against processor time the worker actually used.

The second issue is stderr. The worker installs no message handler, so whatever Qt logs before or after a picture is read (the reading itself collects messages into the reply) goes straight to the user's terminal. It carries no program name, and any control characters in it pass through untouched. I install a handler right after catchCrashes and before QCoreApplication is built, so that construction's messages are covered too. It prefixes "rastrel-zo9-decoder: ", escapes the text with PictureDecoder::escaped, and writes with a single write() to STDERR_FILENO rather than through stdio. It ignores the result, since there is nowhere to report a failed write. This mirrors what the command-line tool's own logMessage does with its name.

For the tests I extend misbehave() with four faults. "sleep" loops on pause(), so it uses no processor time and should be ended after the idle time; the test sets that to 1 s. "busy" spins on CLOCK_PROCESS_CPUTIME_ID for 0.6 s and then decodes the file, which is no picture. Reusing one worker for several such files shows whether the processor time limit holds per picture or over the worker's whole life. "descriptors" walks /proc/self/fd from 3 to 1023 and aborts if any descriptor points to /dev/null. The test opens /dev/null without close-on-exec before a fresh worker starts, so this checks that the loader does not leak it to the worker. Without such a descriptor, the file reaches the normal "not a picture" reason. "quit" calls _exit(kExitOutOfMemory) before replying, so the loader must read the reason from the exit status alone.

Edge cases: the busy loop's millisecond arithmetic crosses second boundaries correctly, because tv_sec and tv_nsec differences are combined before the comparison. The descriptor scan compares readlink output that is zero-terminated by the initialised buffer, with room left for the terminator. "quit" sits with "memory" in the test data under the no-AddressSanitizer guard. "sleep" would otherwise hang forever, so it only works once the loader enforces the idle time.

The tests should pin down several things. Each fault gives its exact reason: "the decoder stopped responding", the memory message for "quit", and the unreadable-format message for "descriptors". The pixels stay untouched. The next photo then loads correctly in a fresh worker. And several busy pictures through one worker, together above the limit, all finish without a time-limit failure.